When a label is longer than its fixed UTF-16 field and the field limit falls between the two code units of a surrogate pair, only the first half gets written. The stored label then ends in a lone high surrogate. A cut character should be dropped whole so that every saved name stays valid text.

WriteUtf16Field zeroes the field, then copies min(text.size(), units) code units little-endian. The count knows nothing about characters. If the string is longer than the field and the last unit that fits is a high surrogate (0xD800–0xDBFF), its low surrogate is cut off, and the record keeps half a character. Zero-filling the field first cannot fix that. I'll step n back by one in that case, which leaves that trailing unit as zero padding. The check has three conditions. n must be positive. The text must actually be cut, since a string that fits whole keeps whatever it has. And the unit at n-1 must be a high surrogate. A low surrogate at n-1 means the pair fits, so nothing changes.

Dropping the pair costs one unit of room, and I think that is better than writing a replacement character, which would change the name. The label-uniqueness code probably also trims to the same limit. The test for a pair cut by the 20-unit record should check that the two emoji-ending names store as "…QRS" and "…QR_2", and that the notice names the original.